When a user has no home folder (no HOME, no XDG_CONFIG_HOME and no password entry), the command-line tool quietly saves its settings under a .config folder in whatever folder it runs in. It should still write the pages, but it should save no settings there. It should say "The settings could not be saved: no home folder (set HOME or XDG_CONFIG_HOME)." and exit with status 1.

Today `HomeFolder` returns HOME whenever it is non-empty, even a relative one. Otherwise it returns the password entry's `pw_dir`, and as a last resort ".". So a user with neither ends up with a settings path relative to the current folder. For the CLI that is probably the pictures folder, so a stray `.config/brindlewick.ini` appears among the user's files. I want the settings location to come only from absolute paths: XDG_CONFIG_HOME, then HOME, then the password entry's home. Without any of these there is no settings file at all. Loading then gives the defaults and saving throws an error with a fixed cause, which the front ends turn into one message. I prefer this to skipping the save silently, because the user should learn why their comment history is not kept. I also do not want to guess another folder.

The CLI test has to run the real program as a user id with no password entry. That needs root and `/usr/bin/setpriv`, so the test skips itself otherwise. `env -u` clears HOME and XDG_CONFIG_HOME. The test folder and `pics` are opened to everyone so the unprivileged id can still write the page. The test should pin down status 1, the "Processed 1 file(s)" output, the exact message on stderr, the page contents, and that `pics/.config` does not exist. Unit tests in the settings code cover relative values being ignored.